The pixel blending that composes meter frames has a fast AVX2 build on x86, picked at run time. On ARM it only ever uses the plain build, even on processors that have NEON. The choice is also hidden inside BlendRow, so tests check only whichever build the machine happens to pick, and a benchmark cannot compare the builds. We want blending to get a wider NEON build on ARM, as the row resampling kernels are getting. We want every build the processor can run to be reachable, so each can be tested against the reference formula and pixman, and benchmarked side by side.

Right now the file has BlendPixelsBaseline and, only on x86, a BlendPixelsAvx2 compiled under gnu::target("avx2"). BlendRow picks between them with a static initialised from __builtin_cpu_supports("avx2"). On every other architecture it uses the baseline as a constexpr. The two builds cannot be reached from outside the function, so a test of BlendRow covers only the kernel the test machine picks. On ARM there is no wider kernel at all. The row resampling file already keeps a constexpr array of named kernels plus a RunnableCount that says how many of the leading entries this processor can run. I am bringing that file onto the shared instruction_sets helpers (portable::RunsAvx2, RunsNeon, and the BVM_NEON target macro). Blending should follow the same shape, not keep its own one-off switch.

So I am renaming the baseline to BlendPixelsPortable and building a kAllBlends array of TBlendKernel name/function pairs. There are three branches: x86 adds "AVX2", BVM_NEON adds "NEON" through gnu::target(BVM_NEON), and the fallback holds "portable" alone. Each wider branch gets a RunnableCount that asks the shared detection helpers. RunnableBlendKernels returns a span over the first count entries, with the count cached in a function-local static so detection runs once. BlendRow then takes the back of that span, which is the widest runnable kernel. The span is never empty because the portable entry always counts, so calling back() is fine. Keeping the portable kernel first gives callers a fixed index for it.

TBlendKernel and the declaration of RunnableBlendKernels have to go in pixels.h, with std::span available there. This file now includes <array> and instruction_sets.h. The comment above the portable build needs rewording so it no longer says the wider build is x86-only.

The tests should run every runnable kernel, plus BlendRow itself, through the exhaustive channel-value check and the pixman comparison. Each kernel should blend its own fresh copy of the destination, and failures should carry the kernel's name. A benchmark can take front() for the portable kernel and index 1 for the wide one, skipping the wide case when the span has only one entry.